The benchmark output gives timings with nothing to say how busy the machine was while they ran. A slow number cannot be told apart from a loaded host, and results from different runs or machines are hard to compare. Each timing line in the store benchmark, and in the app benchmark, should show the system load average.

The store benchmark prints a header, a "build + annotate + add" line with milliseconds and events per second, and a resident-memory line. The report helper then prints one line per timed query: the label, milliseconds, ns/event and the kept count. None of these lines tells me whether other work was competing for the CPU. I want the load average on each timing line, read at the moment of printing, so a noisy result is visible in context. The app benchmark needs the same reading, so the helper belongs in a shared header, BenchSupport.h, as bench::loadAverage(), returning a std::string. I use it through .c_str() in printf and do not parse it, which keeps formatting in one place. How it reads the load, and what it returns when none is available, still needs a look.

Adding a trailing "(load …)" would push the text out of line across rows, because the kept count varies in width. So I pad it with %-8zu to keep the load column aligned. The build line gets the same suffix. A test should check that every timing line ends in a load field and that the existing numbers keep their format.